The automatic-outline button only works once, on the picture as it stands. Pressing it again cannot redo the parts it filled earlier, because those now count as already outlined. Each press should replace its own earlier outlines, keep the ones the user drew by hand, and cope with a picture that gets zoomed.

Right now BtnJidouClick checks CreateMode, asks m_automatic->findParts() for a FoundParts, returns if nothing is found, then calls m_zoom->end() and m_outlining->outlineAutomatically(). outlineAutomatically skips every part whose PartOutlined flag is set, so a second press finds nothing new to fill. The whole sequence also lives in FaceCreation, so AutomaticOutlining cannot drive a zoom or a redraw by itself. I want the flow inside a single press() on AutomaticOutlining. That means building it with the canvas, the ZoomSelection and the PartOutlining. Because it takes *m_zoom and *m_outlining in the initializer list, m_automatic must be declared after those two members in the header.

On the PartOutlining side, a PartAutomatic flag marks which parts came from detection. BeginPartOutline clears it, so a part redrawn by hand is kept. dropAutomaticOutlines removes only the flagged parts and backs out of the naming state. carryOutlines moves all the outlines into new picture coordinates and drops any outline that leaves the picture or shrinks below 2 pixels in width or height. ZoomSelection::apply now returns a bool, and zoomTo takes a rectangle, so press() probably stops when the zoom is refused. Tests should check three things: a second press replaces automatic outlines but keeps manual ones, a manual outline survives a zoom and moves with it, and an outline pushed off the picture is dropped.